The slices meshslice writes should stop carrying the voxel size. Each TIFF today stores x and y as a rational resolution in voxels per model unit, with no absolute unit, and z as the spacing of an ImageJ description that uses the placeholder unit "unit". The output should go back to plain image slices without that metadata, and the test suite should no longer require it.

The test SlicesCarryTheVoxelSize slices a unit cube with the arguments 0.3, 0.05 and 1e-5 for the voxel size, then parses out/0.tif and out/1.tif. It reads tag 282 as two rationals and expects 10/3 and 20/1. It expects tag 296 to be 1, meaning no absolute unit, and expects tag 270 to hold "ImageJ=1.11a\nunit=unit\nspacing=1e-05\n" followed by a NUL. GetLE32 from common/bytes.h is used only to decode those rationals.

Since the slices will no longer carry this metadata, the test has nothing left to check and goes away entirely. I don't want to rewrite it to assert that the tags are absent. The other MeshSlice tests already cover what the output should contain: file names, digit padding and slice count. Once the test is gone, common/bytes.h has no other user in this file, so its include goes too. tiffread.h stays, and whether the remaining tests still need it is worth a quick check. The stale comment above the test, about rationals and no absolute unit, is removed with it.

The writer that emits tags 282, 296 and 270 has to change to match. I still need to look at where that code lives and whether anything else reads or tests those tags, such as a TIFF writer test or documentation describing the voxel size in the output. The remaining tests, especially the one checking names and counts across different nz, should still pass unchanged.